When a skinned glTF file's rest pose is not its bind pose, the character loads with its bind pose placed where the skin's root-most joint stands at rest. The mesh then appears moved or turned from how it was authored. The bind pose should stay where the mesh was bound. Delta Mush still needs the skeleton's scale, so a node scale that glTF skinning ignores must not change that scale.

Today ReadSkins sets mesh.bindWorld from the root-most joint alone: that joint's inverse bind times its rest world matrix. This gives the right scale, and scale is all Delta Mush needs. But if the file's rest pose differs from its bind pose, the turn and placement come from the joint's rest pose, not from where the mesh was bound. Most exporters write inverse binds relative to the mesh node. So the mesh node's world transform, mesh.meshWorld, is the more faithful bind placement, but only when it carries the same scale. I compare the two uniform scales as the cube root of each matrix's absolute determinant. I take meshWorld when the two agree within 1e-3 relative to the root's scale, and otherwise keep the root-derived matrix. A scale-only test covers a mesh at the origin (identity) too. It also stops a node scale that glTF skinning ignores from putting the rest state at a different scale than the motion.

The test should build the arm character three ways. First, centimetre units under a 0.01 root: bindWorld should equal meshWorld with scale 0.01. Second, world positions with the mesh at the root: bindWorld should be identity. Third, the same world file with a 0.5 scale on the skinned node: meshWorld shows 0.5, but bindWorld stays identity.